Cut volumes can now be split at each station into 1st, 2nd and 3rd category material, and the 2nd and 3rd can carry haul bands and prices of their own or fall back to the 1st's. The haul planner's tests only compare against the linear-programming reference with one set of bands, so nothing checks that mixed-category plans are still optimal and balanced. I want tests showing that every way of planning, including the category-aware plan the distribution screen now uses, matches the reference optimum on roads whose cuts are split across categories.

Today `SolveWithGlpk` builds one variable for each cut i and fill j whose distance falls in a band, priced from `pricing.bands[*b]` found by `pricing.BandOf(d)`, plus one waste variable per cut. `ExpectAgreement` solves that LP once, then runs `PlanHauls` with `HaulMethod::Pairs` and `HaulMethod::Ranges`, checking cost to within half of 10^5 units, moment to within 0.5, and balance at every point. Everything in it assumes a single band table.

Pricing now keys bands by category: `BandOf` takes the distance and a category, and `BandsOf(category)` returns that category's table, probably the 1st's when the category has none of its own. The reference LP therefore has to price each cut from its own category. I'll look up the band with `pts[i].category` and read the price from `BandsOf(pts[i].category)`. Only cuts carry a category that matters; fills keep the default. If the reference kept the 1st's prices, it would agree with a planner that ignores categories, which is the very mistake I want to catch.

I also want the category-aware plan that `ComputeDistribution` now calls, `PlanHaulsByCategory`, checked against the same optimum. Rather than copy the tolerance and balance checks, I'll move them into a local lambda and give `ExpectAgreement` an optional planner function pointer that defaults to null. With no planner it keeps looping over both methods of `PlanHauls`, so the existing tests stay as they are. With a planner it checks that one plan. A function pointer is enough, since `PlanHaulsByCategory` is a free function taking just the points and the pricing.

The new test reuses the wavy-road shape of the existing generator: 60 stations 20 m apart, a sine wave of volumes plus seeded noise. Each positive volume is split three ways at the same station: a fifth to the 2nd category, zero to three tenths to the 3rd, the rest to the 1st. Only parts above zero become points. Several cut points therefore share a chainage. They are all cuts, so no haul between them is possible, but it does exercise ordering and grouping by category at one station.

Pricing varies with the seed. Odd seeds give the 2nd category its own two bands; otherwise it shares the 1st's. The 3rd always gets three dear bands, except on seeds divisible by 4, where its table is cleared so both higher categories fall back to the 1st's. When seed % 3 is not 0, the 3rd's middle band is 244000, above waste plus borrow at 54000 + 169000. Hauling that rock over that range is then never worth it, and the optimum must waste it and borrow instead. When seed % 3 is 0, the band drops to 150000. The 3rd's last band reaches 1000 m, beyond the 1st's 600, so a long rock haul can be feasible where soil cannot go.

The test should pin down that `PlanHauls` with both methods and `PlanHaulsByCategory` all reach GLPK's cost and moment on every seed, and that each stays balanced at every point even when categories are grouped with the 1st. This depends on `MassPoint` taking a category as a fourth field. I also need the new category header included for `PlanHaulsByCategory`.